When users choose to be told only of real deals, a price drop that is no real deal should still appear in the main window's change list. It should not blink the tray or flash the caption. The change pop-up should also show what the price history says of a drop. Clicking "去看看" should bring up the window with the change list.

Today CVantrelDlg has one path for changes. OnUpdateChangeData forwards to OnFetchAlert. That adds the row to m_changes, shows m_viewChanges and relays out, then starts blinking if the window is hidden, or flashes the caption if the window is not active. There is no way to record a change without alerting. The tracker's new "real deals only" setting needs one, because the engine will report a non-deal drop through PostQuietChange.

I'll pull the shared body into a private TakeChange with an `alert` flag. It returns early after LayOut when quiet. OnUpdateChangeData, the new OnQuietChange and OnFetchAlert become thin callers, so the guard on a missing task or unknown index stays in one place. OnChangePopup gains a DealNote and passes it to ShowPopMsg. It also sets context.openChanges to a ShowChanges call guarded by a QPointer, in case the window goes away before the pop-up is clicked. ShowChanges shows the main window and reveals the list only if it has rows. Settings must also wire realDealsOnly into the tracker. Tests should check that a quiet change adds a row without blinking, and that an empty list stays hidden.